The program keeps all its texts and files in code page 1252. Text that arrives as UTF-8 is read byte by byte as code page 1252, so accented letters and symbols turn into garbage. We want well-formed UTF-8 with letters beyond ASCII recognised and converted to code page 1252, with characters the code page lacks becoming '?'. Plain code page 1252 text must still pass through unchanged. Separately, the tolerant whole-number reading the text report uses for its step width should be available to other entry fields, so they all read numbers the same way and saturate at the 32-bit limits.

Today the code page 1252 knowledge lives only in the console output code. It has a private table of the 32 code points for bytes 0x80–0x9F and uses it only to turn 1252 into UTF-8 for the terminal. Nothing goes the other way. The step width reader in the text report has its own saturating integer parser: it skips blanks and tabs, takes an optional sign, then reads digits, clamping the magnitude at 0x80000000 and capping positives at 0x7FFFFFFF. Both pieces are general, but each is buried in one caller.

I'll move the table into the shared text scanning support, next to DecodeUtf8. There I can expose a byte-to-code-point mapping and its reverse. The console code then calls Cp1252ToCodePoint instead of keeping its own copy. The reverse passes below 0x80 and 0xA0–0xFF straight through and searches the 32-entry table for the rest. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) sit in the table as their own values, so they round-trip, matching how Windows maps them. A code point such as U+0080, which the table does not hold, becomes '?'. I'd rather do this than pull in iconv or locale machinery: the mapping is fixed and small, and it must behave identically everywhere.

To decide whether input is UTF-8, I'll accept a text only if every byte at or above 0x80 starts a sequence that DecodeUtf8 reports as at least two bytes long, and at least one such sequence exists. Pure ASCII then stays on the 1252 path, which is harmless because the two agree there. Real 1252 letters rarely form valid sequences, so the guess is sound. Zero bytes have to count as ASCII, because DecodeUtf8 reports code point 0 at a terminating zero. For the same reason the converter must step over a zero byte itself rather than ask DecodeUtf8 about it. Otherwise the loop probably would not advance. The converter is only meant for text that passes the check, so I won't handle malformed input there.

The integer parser moves into the same support file as SaturatedIntFromText, returning int32. StepWidthFromText becomes a cast to uint32 plus its existing rule that 0 becomes 1. Negative steps keep the same wrapped value as before. Any other entry fields that parse numbers by hand probably want to switch over too, and that still needs a look.

Tests should pin down several cases. Each byte 0x00–0xFF should survive a round trip through code point and back. U+20AC should map to 0x80, and a code point outside the code page should give '?'. Detection should return false for pure ASCII, for a lone 0xE9, and for a truncated sequence. It should return true for a valid two- or three-byte sequence even with embedded zeros. For the parser: "-2147483648" and anything lower give INT32_MIN, huge positives give INT32_MAX, " +12x" gives 12, and an empty string or a lone sign gives 0.